The relay read and watch request readers each carry their own copy of the same logic for a body whose last field is an optional wait. Each first tries the field order that includes the wait, notes whether it fitted, and otherwise falls back to the plain order. The reasoning for trying the longer order first lives in full in one place and only as a back-reference in the other. I want that behaviour written and explained once, so both readers stay in step. Parsing results and errors must not change.

Today ReadRelayReadRequest parses the body with BodyFields::RelayReadWaiting, sets a const `waiting` from whether that succeeded, and if not, reparses with BodyFields::RelayRead. ReadWatchRequest does the same with WatchWaiting and Watch, and its comment only points back at the relay read. The subtle part is the order. A body carrying the wait also fits the plain order, with its last value running on into the wait text, so the plain order would accept it wrongly. The order with the wait has to be tried first. That reasoning should sit beside the code that relies on it, not be duplicated or referred to from afar.

I'll add a helper in the anonymous namespace that takes the body, the order with the wait, the plain order and an out-parameter for `waiting`. It returns the first parse if that succeeded and otherwise the plain parse. I prefer the bool out-parameter to returning a pair or a new struct, because each caller already checks `fields.Ok()` and moves `fields.error` on failure. That code can stay as it is. `waiting` stops being const in the callers, which is a small cost. Returning the fields by value from the ternary copies rather than moves, but this does not change behaviour.

The edge cases are unchanged. When both orders fail, the error comes from the plain parse, as it did before, because the second assignment replaced `fields`. When the first succeeds, `waiting` is true. Existing tests for both readers should still pass. They should cover a body with a wait, one without, and a malformed one whose reported error is the plain order's.